A key release that is still held back, because the recorder has not yet decided whether it is auto-repeat, is judged against the "Include Off Action" option as it is when the release is finally delivered. If I toggle that checkbox right after releasing a key, the pending release is kept or dropped according to the new setting. The option as it stood when the release happened should decide, in both directions.

Releases are not recorded at once. They wait, probably on a timer, so that a quick press following them can be recognised as auto-repeat. Two cases are already covered: a waiting release delivered by the timer, and one delivered before a command. Clicking "Include Off Action" is neither. The click changes the option while the release is still waiting. When the release is later delivered, the check for whether to record an off row reads the option's current value, and that value is now wrong. I see two ways to fix it. One is to settle any waiting release before the checkbox state takes effect, the same way it is apparently settled before a command. The other is to save the option's value with the waiting release. Settling it first fits the existing pattern better. It also keeps the order of rows natural, since the release really did come before the click.

The test needs to cover both directions. It should start checked and uncheck after playing "J+10 J-30", and then start unchecked and check. In each case it should confirm that the checkbox really flipped and that the row count matches the original setting: three rows with the option on, two with it off.